zkhost can only run sessions today. There is no way from the command line to export a scene's memo data to files, or to import such files back into a scene and write the result to a new output. A `zkhost memo SCENE --export FILE ... | --import FILE ... --out OUT` subcommand is wanted, so memo data can be moved and inspected outside a full session run. Its usage should appear alongside the existing help.

Right now main only accepts `run`. If argc is below 3 or argv[1] isn't "run", it prints Usage and returns 2. Usage describes only the session runner and says the module defaults to zktools.p beside zkhost. A memo subcommand needs its own argument shape: a scene, then either export files or import files with --out. That shape doesn't fit the run parser, so I'm putting the parsing and work in a separate unit. Main will dispatch to zkh::RunMemoCommand whenever argv[1] is "memo", passing the remaining arguments as a vector of strings, the default module from DefaultModule(argv[0]), and std::cout and std::cerr.

The check comes before the `argc < 3` test, so a bare `zkhost memo` still reaches the memo code, and that code can report its own usage. Usage appends zkh::MemoCommandUsage() so the help text stays in one place. Tests should cover several things: argument routing; that a bare `memo` with no scene yields usage and a nonzero exit; that mixing --export and --import is refused; and that an export followed by an import round-trips.